Two small problems in `send`. When a board gives no reply, the hint that suggests what to try next comes from a helper private to this command. Other commands that exchange with a board cannot show the same hint without copying it. Also, `--raw` is offered as a completion under every command subcommand of `send`, although it is meant to be used instead of a subcommand. The hint should come from one shared place, and completion should offer `--raw` only where it applies.

Today `Exchange` sets `report.hint` from a local `NoResponseHint(line)`, and only when `outcome.result == link::result::kNoResponse`. That hint names the address and the baud rate that were asked and points to `tarnwick-cli scan` and the adapter's wiring. I'm moving that logic behind a shared `cli::HintFor(outcome, line)`, which returns "" for any other outcome. The call site can then assign it unconditionally, and the local helper goes away. The wording should carry over to the shared function unchanged, and I still need to check that its implementation does so. A test should pin down that a no-response exchange gets the address/rate hint and that a successful or device-error outcome leaves the hint empty.

For `--raw`, the completion generator's `OptionsOf` copies a fallthrough subcommand's parent options into the subcommand, skipping only `--help`. The command subcommands of `send` probably fall through, so every one of them offers `--raw`, even though raw bytes replace a command rather than extend one. I'll put `--raw` in the `cli::kInsteadOfASubcommand` group, and the generator will skip options in that group when it copies them. Using a named group keeps the rule declarative, rather than hard-coding `--raw` in the generator. A completion test should check that `send` still lists `--raw` while its command subcommands do not.